Several test files each carry their own small helper that turns a list of records or files into their names, and these are being gathered into one shared helper. The store-cabinet tests have a helper with the same name that does something different: it also marks bought cabinets. Its name should say what it does, so it cannot be confused with the shared one.

In this file, namesOf takes an Array of StoreCabinet and collects their names. The expected strings, such as "Alpha*" at the end of the comparator test and "alpha*" in the catalogue-view test, show that it appends "*" to a bought cabinet's name. That marker matters. The comparator test checks that cabinets not yet bought sort first and bought ones last, and the marker is what lets the joined string show this. Elsewhere, the per-file helpers that only collect names (and the file-name variant) now come from one shared namesOf and fileNamesOf. A local helper here with the same name but extra behaviour would mislead a reader into thinking it is the plain one. If this file ever brought in the shared helper, the two would probably clash, since the shared one is likely generic over anything with a name.

I could switch these tests to the shared helper, but then they would lose the bought marker and check less. So I keep the local helper, rename it namesMarkingBought, and add a one-line comment saying it marks bought cabinets with "*". Both call sites change to the new name. The expected strings stay exactly as they are, so the tests still pin down the not-bought-first order and the marker itself.